The hex-parsing, line-end trimming, window-state code and file-title helpers are declared in a header that also pulls in the document writer and global state. Code that only needs these small text utilities inherits those dependencies. They should be usable on their own, without breaking existing callers.

Today this header declares lHex_To_Long, strTrim_Line_Ends, windowStateCode and strFile_Title next to strDisplay_Name and strFit_Path, and it includes docwriter.h and globals.h. The definitions sit in the matching source file, along with a file-local lastSeparator. That function returns the later of the last '\\' and the last '/', and both strFile_Title and strFit_Path use it. None of the four helpers needs document or global state. I plan to move their declarations into a separate texthelpers.h and their definitions into a matching source file. The separator lookup becomes a shared lastPathSeparator there, because strFit_Path still needs it. The source file here then no longer needs <limits>.

Rather than finding and updating every caller, I keep an include of the new header here, so current users still compile unchanged. The behaviour must move over exactly, and tests should pin it down. lHex_To_Long must not reject any character ('G' counts as 16), and a value outside the signed 32-bit range must return 0 with *ok false. strTrim_Line_Ends must strip only the spaces before each CR or LF and keep the breaks. windowStateCode must give 1 when minimised even if the maximised flag is also set. strFile_Title must return the whole string when there is no separator.